The favourite-site dialog, and the code around it, passes site kinds, password types, view modes and TLS modes around as bare integers. Examples are the literal 3 for snapshot lookups, a signed value where -1 means "no TLS choice", and range checks such as "<= 2" or "0..3" repeated in several places. It is easy to mix one kind of number up with another, and a wrong value compiles silently. I want these fields to carry distinct, named kinds. Unknown stored values should still fall back the way they do today, and the database format and the dialog's behaviour must not change.

Right now TfmFavorite works with FavoriteInfo fields that are plain integers. Load clamps ServerViewType to the combo's range or falls back to 0. It picks a PasswordType index only when the value is <= 2, otherwise 0. It finds the TLS entry by the raw SecurityMode, where -1 stands for "unset", and it asks for snapshots with ListSnapshots(id, 3). Collect casts combo indexes straight back into those integer fields. AddToSiteManager turns SecurityMode into the four SSL option flags by comparing it against 0, 1, 2 and 3.

The trouble is that nothing ties each number to what it means. The 3 passed to ListSnapshots is the favourite site kind, and nothing in the call says so. SecurityMode overloads -1 as "absent". The same small ranges get checked again in the favourites store, the site manager and the connection importer. The other files are moving to scoped enums at the same moment: TSiteType, TPasswordType, TServerViewType, and a TSecurityMode held as an optional. They use ToStored, IsKnown and SecurityModeFromStored for conversion. This dialog has to follow, because it reads and writes those same FavoriteInfo fields.

I'd rather use scoped enums than keep integers with named constants like SiteTypeFavorite. With constants, any int is still accepted, so mix-ups keep compiling. With enums the compiler rejects passing a password type where a site kind belongs. For SecurityMode, an optional states "no choice" directly instead of relying on a sentinel value. The one spot that still needs an integer is the TLS combo's item data, so I map an empty optional to -1 there and convert back with SecurityModeFromStored in Collect. The store reads the column through the same helper, so both ends treat -1 the same way.

Edge cases matter because the data comes from the database. An unknown PasswordType has to fall back to Plain. Using IsKnown keeps the old clamp to 0 without writing "<= 2" by hand. ServerViewType still goes through ToStored and the combo-count bounds check, so an out-of-range stored value still selects index 0. In Collect, a combo index cast to an enum still depends on the combo order matching the enum's stored values. I need to confirm that the order of the display-mode and password-type combos matches those values. For AddToSiteManager, an empty SecurityMode leaves the default options untouched, just as a negative mode did before.

The rest of this file is mechanical. New sets TPasswordType::Plain and TServerViewType::RemotePath, and the site-kind checks in Login, Delete, Clear and the AddRelation call use TSiteType::Favorite or TSiteType::Site. The Connected hook's returned pair now has to carry a TSiteType second element, and the Connect hook has to take one. Whoever builds those hooks probably needs updating too, and that still needs a look. ListSnapshots should take TSiteType::Favorite in place of the literal 3.

Tests should pin the round trip. That means saving a favourite for each SecurityMode, including none, and reading it back unchanged. They should also show that stored PasswordType and ServerViewType values out of range load as Plain and index 0. Adding a favourite to the site manager should set exactly one SSL flag that matches its mode, and set none when no mode is stored. Snapshot listing should still return this favourite's snapshots.